Custom-painted controls such as the popup buttons, the lor buttons, the band headers/footers and the drop-down form flicker on every repaint. The window briefly shows the erased background and a half-drawn control. These controls should repaint cleanly, in one step, with no visible flash.

Today TWinControl::WMPaint just calls PaintHandler. BeginPaint sends WM_ERASEBKGND straight to the window, so the background is wiped on screen first. Then the control and its windowless children paint over it one piece at a time, and the user sees each stage. The fix is a DoubleBuffered flag on TWinControl. When it is set and the paint arrives with no DC in WParam, I paint into a memory DC the size of the client area and BitBlt it once. I clamp the width and height to at least 1. While TPaintDC is being constructed, FEraseDeferred makes WMEraseBkgnd return 1 and skip the on-screen erase. Then I send WM_ERASEBKGND myself with the buffer DC. That way the erase still happens through the normal handler, including its csOpaque logic, rather than being dropped.

When a DC is supplied in WParam, the normal path runs, so parents painting us into their own DC are not affected. One class already declares its own DoubleBuffered field, which would now shadow the base one, so I drop it there. The callers that flicker then opt in. A test should check that no erase reaches the window DC during a buffered paint, that the final pixels match what an unbuffered paint produces, and that a zero-size client area doesn't fail.